When the heap runs out during an NTFS volume's log analysis (for example at the first record rebuild), the scan should not lose more than the log would have added. Today an out-of-memory there appears to end the scan, so files the MFT table would have given may go missing. The wanted outcome: the table's files are all reported and the scan returns success. Nothing the log analysis had begun is reported, so results stay consistent.

The log analysis can be starved on purpose with set_log_allocation_limit: at a limit of 0 the first take_log_allocation in recover_by_construct_mft fails. The current pipeline test's name says an out-of-memory there ends the scan with what it found, and it expects 214 from wait_scan_final. So a failure in the log probably cuts short the whole volume, including table files not yet reported. I want the failure confined to the log. Its partial results, such as half-built rebuilt nodes or guessed files, should be dropped, while the table's files still go out and the deep pass continues. That pipeline test then expects 100, and every report must have a state other than 2 or 3. Stopping with partial log output is not acceptable. A rebuild cut off midway could report a file whose name or runs are incomplete. While I am in recover_by_construct_mft, I also want each rebuild buffer allocated at record_size_ directly. Resizing the redo image may leave capacity of up to twice the record, and the cap counts records.

The scan test should use c1.img. A full scan gives the reference set: every path plus name whose state is not 2 or 3. It must hold more than 20 entries, and the log must add further files, otherwise the comparison proves nothing. The starved scan must return 0, report no state 2 or 3, and yield exactly that set. The limit has to be restored to ~0ull by a scope guard even if the scan throws, so later tests run unstarved.